The shared header for the figure-kind tests of other models still carries two helpers: one that builds a declared input by hand, and one that builds a sample budget allowing an exact number of samples. Its opening comment also sends readers to the wrong file for the fixture model. I want the header cut down to what those tests actually share, the planning context, with a comment that names where the fixture model lives.

Today the header offers three things. `declared` builds an `InputInfo` with an `InputSpec` declaration that `coerce_input` reads. `budget_allowing` calls `create_sample_budget` and then feeds `take_first_answer` a cached Solved answer worth 2000 work units, so nothing counts as spent yet. `context_for` builds the `PlanContext` for a key and its inputs. The header comment describes all three and says the fixture model is in figure_support.hpp, but the fixture model belongs to tools/figure_fixture.hpp. I'm dropping the two helpers and rewriting the comment so it describes only the planning context.

I could keep the helpers in case someone needs them later. But a shared header that holds builders nobody shares mainly misleads readers. If a test still calls `declared` or `budget_allowing`, the build will fail, and the helper should then move into that one test file rather than stay here. I still need to search every caller before removing them. The includes can stay for now, since `context_for` probably uses some of them, but that is worth a check. The protocol tests now pull in figure_support.hpp for the fixture dispatcher, so that header has to keep building on its own. No new test is needed: what must hold is that every figure test and the protocol test still compile and pass.